Testing a long list of checked engines or wagons is slow: every checked item is matched against the unit table by a fresh scan from the start, so a run over thousands of items does thousands of full passes. The run should scale with the list and give exactly the same matches.

Today TestRun::testUnits calls unitIndexForItem once per checked item. As its comment says, that returns the first entry before the first one with an empty file name whose file name and display name equal the item's parts, ignoring letter case, or -1. So the cost is items times table length. I plan a small class in this header, UnitItemIndex, built once per run from the table, holding a QHash from a folded key to the row. The key joins the case-folded file and name parts with a unit-separator character so the two parts cannot run together. Case folding matches what a case-insensitive compare treats as equal.

The index must stop at the first empty file name, as the scan probably does, and keep the earliest of equal entries; inserting while walking backwards gives that. find splits the item the same way and returns -1 when nothing matches. A test should add a duplicate entry and check that the earlier row still wins, that a case-different item finds row 0, and that a missing item gives -1.